When a table view with the column fitter attached is destroyed, its viewport keeps sending events into the fitter's filter, which then queries the half-destroyed view. This can crash or misbehave on teardown. Closing or deleting such views should be clean, while column fitting on resize keeps working.

Right now `eventFilter` evaluates `view_->viewport()` for every event the viewport delivers, before it even looks at the event type. During the view's destruction the viewport is still alive and still sends events. By then the object behind `view_` is no longer a `QTableView`, so calling through it is not sound. The fitter is parented to the view, so it is probably still around at that point. I could try removing the filter in a destructor or guarding `view_` with a `QPointer`. But a `QPointer` is not yet cleared while the view's own destructor runs, so it would not help.

Instead I store the viewport pointer once in the constructor, in a new `viewport_` member declared in the header. The filter compares `watched` against that stored pointer and tests for `QEvent::Resize` first, so the view is only touched by `fit()` on an actual resize. One edge case is `setViewport`, which would leave the stored pointer stale. I still need to check whether anything replaces the viewport after construction. A test should delete a view with a fitter attached and expect no crash, ideally under a sanitizer. It should also confirm that resizing the viewport still re-fits the columns.